The unit that resolves where the collection file is also opens the file and checks it is a usable collection. That mixes path lookup with database work. Opening and checking the collection should live with the other collection-file handling, so the location unit only finds paths.

Today `openCollection` sits in the database location unit. It opens the `Database`, then reads `haupt` through a `Table` on "select *from haupt" to catch a file that lacks the table or has lost its pages. If reading `haupt` fails, it closes the database and rethrows. Because of this one function, the location unit includes database.h, dberror.h and table.h, and its header forward-declares `Database`. Everything else in the unit only deals with paths, `resolveDatabasePath`, and the missing-database text.

I want to take `openCollection` out of this unit, along with its declaration, the `Database` forward declaration and the database includes. The behaviour moves to wherever collection-file handling goes, probably beside the compaction and maintenance work that now gets its own tests. Every caller then needs its include checked. Wherever it ends up, a test should still show that a damaged file, a non-database file or a file without `haupt` throws `DbError` with the engine's text and leaves the file untouched. Location tests should then need no database at all.